The table of test phrases, with the step-shorthand macros above it, is not laid out the way the project's formatter lays it out. Running the formatter over this file would probably rewrite the macro definitions and every phrase entry, so any later edit to the table would come with unrelated layout noise. A format check would also flag the file. The file should read as the formatter produces it, so that it stays stable under formatting and future diffs show only real changes. The phrases, their values and their behaviour must stay exactly as they are.

Today the shorthand macros for building a Step (NOTE_ON, NOTE_OFF, CC, BEND, PARAM and END) are each written on one line with a bare brace initializer. Below them, the phrases array holds eight Phrase entries. Each one packs the sample rate, block size, sample count and the start of the step list onto one line, and the remaining steps hang under the opening brace of the step list. Each entry has a comment above it, such as the one about the default sound or the legato run with pitch bend.

This layout is not what the formatter produces. The formatter probably sees each macro body as a braced list that it wants spaced as "{ f, ... }". The macro names sit well inside the column limit, yet it breaks the body onto a continuation line with the backslash padded out to the limit. For the nested initializers, once the inner step list has to wrap, the formatter gives up on bin-packing the outer braces. It then puts the rate, block size and sample count each on their own line, and starts the step list one column in. The hand layout fights this, so every format pass would churn the file.

I am going to accept the formatter's output rather than fight it with off/on guard comments around the table. Guards would keep the denser hand layout, but they add special cases that everyone has to remember. They also leave the macros inconsistent with the rest of the code. A trailing comma or similar trick to control bin-packing would change the source for layout reasons only. The formatter's version is more vertical but readable: the three scalar fields of each phrase now stand alone, which makes rate, block size and length easier to scan.

The thing to be careful about is that nothing semantic moves. Each macro must still expand to the same six fields in the same order: frame, status byte (0x90, 0x80, 0xB0, 0xE0 or 0), two data bytes, parameter index and value. END must still be frame -1 with zeros. A backslash continuation with only spaces after the newline is fine for a preprocessor macro. The extra spaces inside the braces don't matter either. In each phrase, every step has to survive the rewrap in its original order, down to the same frames and values. That includes the duplicate-frame steps, such as the two PARAM steps at 15000 and the NOTE_OFF and NOTE_ON both at 12000. The terminating END in each list must stay. phraseCount is computed from sizeof, so it keeps working as long as there are still eight entries.

Nothing else should need to change. If other files are reformatted at the same time, they should get the same treatment. It is worth running the formatter over this file afterwards and confirming that it leaves it alone. That is the real guarantee that the layout is settled.

For testing, the existing test that renders these phrases is the check. Its output for every phrase should be bit-identical before and after, since only whitespace and line breaks change. If the test compares against stored reference output, that comparison must still pass unchanged. A separate format check, or running the formatter and seeing no edits, pins down that the file now matches the configured style.